On the simulated ATA drive, a complete deferred microcode download is kept only in volatile state, alongside the raw staged image. When the drive's state is saved to and restored from the machine file, that pending download is lost. A later activate command (0Fh) or a reset then has nothing to run. A real drive keeps a finished deferred download in flash until it is activated, so the simulation should keep it across save and restore too. The image should also be checked once it is complete, not only at activation.

Today the drive marks a finished deferred download with the volatile `deferredReady_` flag and keeps the bytes in `staging_`. `activateStaged` verifies the image only when 0Fh or a reset activates it. If the image does not fit, it returns false and discards it. None of this goes into the machine file, so the pending download does not survive a save and load. I will instead check the image as soon as the deferred download completes. I will reduce the result to what an activation actually leaves behind: the new revision, as an `ActivatedFirmware` from `staging_.activation(...)`. That result goes in a durable `std::optional<ActivatedFirmware> deferred_` rather than in the volatile group. Keeping the whole image durable would mean serialising bytes nobody needs after the check, so I reject it.

`activateStaged` gives way to `run(firmware, effects)`, which applies an already-checked result. Both the 0Fh path and `reset` call it on `deferred_` and then clear it. A download still in progress stays volatile, and reset still forgets it. The implementation has to save and load `deferred_` in the drive's state with `ActivatedFirmware::save`/`load` under a key, where an absent key means nothing is pending. Because the check now happens early, a bad image is probably rejected at its last segment rather than at activation; I need to confirm the status that gets reported there. Tests should cover several cases. A deferred download that survives save/load and then changes the revision on 0Fh. One that survives and is run by a reset. An image that does not fit, which leaves nothing pending.